Several parts of the program that save configuration files each do their own atomic replace, and they behave differently. The profile writer, the XML document saver and the module frame saver check read-only copies, non-file paths and unwritable files differently, and report failures in different words. A failure partway through a save (full disk, failing sync or close, refused rename) cannot be tested reliably in each of them. Every save should behave the same way: it completes whole, or it reports the step that failed and leaves the old file whole with no temporary file left behind.

Today `writeEntry` handles the replace on its own. It refuses when `zelk::isReadOnlyFile` says the copy is read-only, then opens a `QSaveFile`. It collects the document's parts from `e.doc->writeTo` as `iovec`s and pushes them through `writeGathered`. That helper calls `writev` in batches capped by `sysconf(_SC_IOV_MAX)` and 1024, retries on `EINTR`, treats a zero-length write as `EIO`, and trims a part that was written only in part. On failure it cancels, otherwise it commits, and the warning carries either `strerror` or the `QSaveFile` error string. The XML saver and the module frame saver each have their own `QSaveFile` version with their own checks. The profile writer never refuses a path that is not a regular file and never checks `isWritable`, while the XML saver does both.

I want one shared save, `zelk::saveFileAtomically` in `files/atomicsave.h`, and all three callers should use it. It returns a result that says which step failed and why. The gathered write is the part that matters for speed here: one write of the whole text is markedly faster than a write per part, and so is the sync after it. So the shared save has to accept a sequence of views and keep writing them in order. That lets `writeGathered` move out of this file rather than be copied. I could keep `QSaveFile` here and only share the checks, but that still leaves every failure path untested in each caller. A single implementation with a fault seam can be tested once.

In `writeEntry`, the parts become `QByteArrayView`s built from each `string_view`, and empty parts are still skipped. The views point into buffers owned by the document or by `kept`, so `kept` has to stay alive until the save returns. It does, because it lives in the same scope. The read-only refusal moves into the shared save, so the warning text now comes from `saved.reason` rather than the fixed "the file is read-only". I am also dropping the check on `writeTo`'s return value. The callback always returns true, so I expect it cannot fail, but that is worth a quick look inside `writeTo`. `size` is still counted for the stats that follow. The include of `filesignature.h` moves to `files/`, and the comment that points to it changes with it.

The XML saver keeps its own pre-check, which skips the write when the bytes on disk are already the same. It then maps each failed step onto its own messages. The module frame saver shrinks to forwarding the reason. Any other user of the old `readonlyfile.h` and `replacedfile.h` paths probably needs its include updated as well.

The test should fail each step in turn (creating the temporary file, writing, syncing, closing, renaming) and check each time that the old bytes are intact and that the directory holds only the original file. It should also lower the file-size limit so that a write fails as a full disk does, even for root. It should also cover these cases:
- the mode of an existing file is kept;
- a new file gets the umask default;
- read-only copies are refused;
- a path that is not a file is refused;
- a link is followed to the file it replaces;
- more parts than one `writev` call takes still land in order.